The document layer code depends directly on the canvas module. The layer stack constructor builds its brush-preview and floating-pixel overlays through a canvas factory header, and the history operations cast to the concrete canvas floating-pixels overlay class. This ties the document library to the canvas implementation, so it cannot be built or tested without it. The document side should only know an abstract overlay interface, and canvas should supply the real overlays.

Today the TProjectLayerStack constructor includes "canvas/laProjectOverlayFactory.h" and calls createBrushOverlay and createFloatingPixelsOverlay directly. It does this for the brush preview and for three floating-pixel ids: common, project floating selection, and pixel transformation. That hard-codes a link from the document layer to canvas. I'm inverting the dependency. The overlay container moves under document/layers and gains a process-wide table of factory callbacks, which canvas registers at startup. The constructor reads that table through getProjectOverlayFactories and only adds an overlay when the matching callback is set. So a layer stack built with nothing registered, as in a document-only test, simply has no overlays rather than failing. I loop over the three floating-pixel ids instead of repeating the call, since the calls differ only by id. I chose callbacks over a virtual factory object because two plain functions are enough and are easy to leave empty.

Callers must not cast to the canvas class any more. The move and remove operations, paste-to-floating and frame rotate now use IFloatingPixelsOverlay, mostly through findFloatingPixelsOverlay. The move operation still checks isVisible on the base overlay. Those callers already skip the overlay call on a null result, so a missing overlay is harmless. Canvas startup still has to be checked to make sure it actually registers the factories before any project is created. One test should construct a project with no factories and confirm it builds with no overlays. Another should register stub factories and confirm the brush overlay and all three floating-pixel ids are present.